A model file written by WRITE_MOD does not always read back as the same model, and sometimes it should not be written at all. An overflowed update can put a value that is not a finite number into the file and overwrite the last good model. A model of one unit in a style other than -2 loses its columns. A unit listed twice gets two heterogeneous sections. Wide fields can run into each other. A base within a centimetre of ZMIN can change its flag. An unnamed line can leave the airborne sign wrong. Writing should stop on such values instead, and every written file should read back unchanged.

The reader takes back what WRITE_MOD writes, and several cases break that. Today the writer rewinds the output and starts emitting records right away, so a NaN or infinity in an extent, a unit property, a column elevation, a heterogeneous cell or a station response reaches the file. A file that was good before is overwritten. I want to walk everything the file would hold before `out.rewind()`, and on the first value that is not finite, stop through `fatalStop`. The message names the file and says roughly where the value is: which unit, which column by X and Y, or which station. To build that check I need `halfSpace` and `first` ahead of the rewind, so I move their computation up. The check has to cover the same records the writer emits under the same conditions: the basement values only when the model is per column, heterogeneous cells only for listed units in the first `NPACT` columns, the data block only when `first >= 1`, and the TEM channel layout when `IGRAV == 4`.

The base flag is the subtle case. Today the deepest interface gets flag 2 when `ZMIN >= ZL(L,n)`, using full precision. When `MINEL < 0`, ZMIN goes to the file as F10.2, and the interfaces are written at two decimals as well. So a base 0.004 above ZMIN is not flagged now, yet after one round trip it reads as equal to ZMIN and gets flagged on the next write. I compare against ZMIN as the reader would get it back, formatting and parsing it the same way. I do the formatting of the interface only when it lies within a centimetre above that base, so the usual comparisons stay cheap and exact. The test `z - baseRead <= 0.01` is written negated so that a NaN returns false. The finiteness check should rule NaN out earlier anyway.

A model of one unit writes its columns only through the basement section, but `perColumn` is true only for styles ±3 and for -2 with one unit. In style 2 or 0 with one unit, the uniform keyword alone is written and the columns are lost on reading. I widen the condition to any model with `NUNITS == 1`. In the same section, a column with fewer than two cells takes its top from this record, so the index becomes `max(cell_count, 1)` rather than a count that can be zero.

If `LHET` names a unit twice, each entry gets its own Heterogn section. The second section names cells the first already took, and reading fails. I skip an entry whose unit has already appeared earlier in the list. The heterogeneous column records are read free-form. With the widening overflow, a run count of 100 or more after the northing, or an elevation that fills its F10.2, can touch the previous field. Separating overflowed fields with a blank keeps the reader's tokens apart.

For airborne data, the reader resets the in-line sign only at a Line record. Today a NO_ID line gets no record but the writer still resets its own sign, so the two disagree after a reversed line such as "L100<". I compute the sign the line would have first, and write the record if the id is not NO_ID or if that sign differs from the current one.

Tests should pin each case down. A unit listed twice gives one Heterogn section and reads back with the same INDD. A one-unit model in styles 2 and 0 writes "Basement properties:" with its column lines. A NO_ID line after L100 gives one Line record, and after L100< gives both. A base just above ZMIN gets flag 2, and a non-finite value stops without touching the file. The reader's compaction and cell numbering for marked columns also change alongside this, and the round-trip test depends on both.